The elapsed times in a run's progress lines count the minutes a modal box sits open, so any pause inflates the reported time. The times should leave out those waits. A run's summary should also say what memory budget the work array got and how many threads it computed on.

Today the progress prefix is built from tick_ms() minus start_tick. When the host shows a message box in the middle of a run, the clock keeps going, so every later "Loop K finished." line counts the wait. The fix belongs with the host, since only the host knows when it is blocked on a dialog. So the host should report its accumulated pause time, and the driver should subtract host.paused_ms() from the elapsed time. The driver should not try to time the dialogs itself. This header's comment on the calculate-pi entry point should say the times are taken from start_tick less the host's pauses. Hosts with no pauses, such as a terminal, probably just return zero.

RunSummary also gets memory_budget, which records what the work array was allowed. That way a memory refusal or a history record can explain itself. It gets threads too, defaulting to 1. Whatever fills these needs a check in the driver. A test should pin down that a host reporting pauses shifts the logged times by exactly that amount.